The backup service calls do not all say who is acting or which options apply. Some rely on the process-wide session and options without being told. Others accept a context whose session or options are left null, so the tests build contexts like that. The argument order also differs between calls: the folder comes first and the context trails behind. I want every backup entry point, including the folder lookup and the exit-time backup, to receive a complete context. That way the CLI, the windows and the tests all state the acting operator and options the same way.

Today `BackupService::backupNow(folder, ctx, ...)` and `saveSettings(folder, schedule, ctx)` take the context last, and `restore` follows the same pattern. `backupFolder()` and `exitBackup()` take no context at all, so they probably read the current session, options and data module on their own. In this file the tests build contexts such as `{&broken, nullptr, nullptr}` or `{&withConfig, nullptr, nullptr}`. One test passes a default `ServiceContext()` to `backupNow`. The service has to fall back to globals whenever a pointer is null. `AdminConfirm::check` also gets a context with null options in `adminConfirm`. That works only if nothing on that path reads the options.

The cause is that the context was threaded through halfway. The null-means-global fallback hides which operator a call acts for. I'd rather make the context the first parameter everywhere and expect it to be fully populated. `LoginService` is moving the same way, judging by its calls in the other tests. Keeping the fallback and only reordering arguments would leave the ambiguity in place, so I'm not taking that route. Adding a context overload beside the old signatures would leave two ways to call each function, which I also want to avoid.

In this test file, contexts that point at a specific data module keep that module. So `failedBackupKeepsEarlierFile` still drives the broken module and `saveSettings` still drives `withConfig`. They now pair it with `&Session::current()` and `&SysOptions::current()` rather than nulls. `adminConfirm` keeps its locally built session `s` and gains `&SysOptions::current()`. Calls that only need the ordinary environment, `backupNow` in `backupNowAsksBeforeReplacing` and `exitBackup`, take the shared `testContext()` helper that the other tests already call. Once those calls depend on that helper, the test setup has to prepare the context it returns. For example, the data-back window test needs its app context built in `init`; I should check that this file's setup does the equivalent.

One edge case matters. `failedBackupKeepsEarlierFile` must still fail because its own broken data module is used, not the global one. That holds only if the service reads the data module from the passed context, and this is exactly the point of the change. The overwrite prompt and the failure message should still appear in the same order. `saveSettings` should still ask about the missing folder, create it and report it saved.

Beyond this file, every caller of these functions has to move to the new order. That includes the maintenance-rights tests, the data-back window tests and probably the window and CLI code that the tests drive. The tests should pin down that the results and the messenger texts are unchanged. They should also confirm that a backup with a failing data module in the context still leaves the earlier file intact.